Two parts of the bring-up are not pinned down well enough. First, when the PROM check refuses a system, the caller should get a status that fits the kind of refusal. A module whose product no power sequence knows is a PROM entry the system cannot use. A system with no motherboard PROM at all is a critical internal error, whatever the motherboard records say. Second, a plugin that takes over the power-up of a configured extension board should be able to read the bring-up's arguments through the handle during its callback. The handle must not keep those arguments once the bring-up returns.

Today the plugin test for a configured extension board (func_type 3) drives the bring-up through vextrel_system_up(h_). That only proves the callback is called with the board's entry and that nothing is powered. It never passes real arguments, so it cannot show whether a plugin that takes the power-up over sees what the caller asked for: progress, the override flag and the override temperature. A plugin in that position is doing the bring-up's job, so it needs those values. The natural place to find them is the handle it already receives.

I want the plugin test to call xr_vextrel_up directly with distinct values: progress 1, override flag 1, override temperature 77, step 1. The sample plugin then logs what it reads back. Its line should read "bring-up arguments 'description=yes progress=1 override=1 temperature=77' 1". Distinct values like 77 make a swapped or defaulted field visible in the log. The test also checks that h_->callback_args is null after the call. The arguments are meant to be visible only for the duration of the callback. A pointer left on the handle would refer to arguments that no longer exist. The sample plugin probably needs a small extension so it reports these values, and the handle needs the field the test reads. Both still need a look on the production side.

For the PROM check, I want one parameterised suite, UpPromCheck. Both cases share the same shape: serve no extension boards, alter one PROM by its I2C path, open with an empty configuration, call the bring-up, then compare the status and the log message. The first case renames the module PROM at {0, 0, 0x50} to "FM-ZZ". It expects E_VEXTREL_IDPROM_WRONG_ENTRY and the message "The FPGA module [vextrel] FM-ZZ (Serial-no: FM-0001) is not supported". The second case sets board_type to 5 on the PROM at vemu::kMotherboardPromPath, so the system has no motherboard PROM. It expects E_VEXTREL_INTERNAL_ERROR and "No motherboard found???".

I prefer a table of cases over two more hand-written TEST_F bodies. That matches the existing UpXboardMismatch suite just above and keeps the "status by kind of refusal" rule in one readable place. Each case carries a name for the instantiation so failures are legible.

The edge I care about most is the ordering in the second case. The open must still succeed, because the refusal belongs to the bring-up and not to parsing the configuration, so the test asserts E_VEXTREL_OK on open_with first. The message check uses contains on the log rather than exact equality, so unrelated preceding lines do not break the tests. The trailing newline in each expected message still pins the end of the line. The production code behind these statuses may need adjusting if it currently maps both refusals to the same status. That still needs checking.